The Core Graphics layer on Cairo has no drop shadows. Callers that set a shadow before drawing, through the usual CGContextSetShadowWithColor and CGContextSetShadow calls, get nothing, so any UI that depends on shadows looks flat and differs from the platform. Setting a shadow should make every later fill, stroke and image draw cast a blurred, offset copy of its shape in the given colour, beneath the shape itself. The shadow should be part of the saved graphics state. A null, pattern or fully clear colour should mean no shadow, and CGContextSetShadow should use the platform default of black at one-third opacity.

Right now every drawing primitive goes through CGContext::draw. It checks that the pixel store can begin drawing, then either runs the operation on m_cr directly or, when a clipMask is present, routes it through the mask path. Nothing in the graphics state describes a shadow, so there is no point where one could be cast. draw is the single funnel, so I will put shadow support there and every primitive gets it for free.

The state first. GState gains shadowOffset, shadowBlur and shadowColor, and an empty colour means no shadow. Because these live in GState they save and restore with the rest of the stack without further work. The setter stores offset and blur as given. It keeps the colour only when it is non-null, is not a pattern image and has alpha above zero, so that "clear colour turns shadow off" is decided once and not in every draw. CGContextSetShadow forwards with CGColorCreateGenericGray(0, 1.0/3).

For rendering I could redo each primitive twice, first translated and in the shadow colour, then normally. That duplicates the operation's side effects and cannot blur. Instead drawWithShadow pushes a group, runs the operation once, and pops the shape pattern. It paints that pattern into an A8 surface the size of the store to get device-space coverage, and blurs the coverage. Then, under an identity matrix, it masks the shadow colour (alpha times gs.alpha) through the coverage at the offset, and paints the shape on top. The offset is documented as base space with y up and unaffected by the CTM. Device rows grow downward, so the y offset is negated, and the identity matrix is what keeps the CTM out of it. In draw I wrap the plain operation in a lambda calling drawWithShadow only when shadowColor is set. The existing mask-clip branch then applies the clip to the shadow and shape together, which is the behaviour I want.

For the blur I use three box passes, each horizontal then vertical, which approximates a Gaussian. Treating the blur value as a radius, I take sigma as blur/2, clamped at zero, and box radius as round(sigma·√3). Below 1 I skip the blur entirely, which covers zero and tiny blurs. The running sum treats samples outside the line as zero, so edges fade out instead of smearing. I copy each row or column into a scratch vector sized to the larger dimension before writing back, because the sliding window reads values the current pass would otherwise overwrite. The stride is honoured for A8 rows. I flush the surface before touching the data and mark it dirty afterwards.

Some edge cases remain. Coverage outside the surface is lost, so shadows of shapes partly offscreen get clipped at the device edge, which seems acceptable. The shape is painted with OVER under the identity matrix inside save/restore, and that still needs a look against the blend mode the primitive itself may have set inside the group. The group composites with OVER, which m_cr has before the restore.

Tests should pin down several things. With a zero-blur shadow, a filled rect shows shadow-coloured pixels exactly at the offset, moved upward for a positive height. A clear or null colour produces output identical to no shadow. Save/restore brings back the old shadow. A blurred shadow has intermediate alpha around its edge while the shape's own pixels stay unchanged.